Reloading the spell list writes its filter trace straight into the debug window's text area, whether or not that window is open. This costs time on every rebuild for text nobody may look at. The trace should go in only when the window is shown, or when the text is asked for, and read exactly as before.

Today SpellListWdw::Reload reaches into the debug window's QTextEdit through debugText(). It turns off undo/redo, clears the document, and keeps a QTextCursor. Then the Build callback moves that cursor to the end and inserts each chunk, once per twentieth name, and undo is turned back on afterwards. The spell list ends up knowing how the trace widget works, and a hidden window still pays for every insert. I plan to move this into DebugWdw. ClearTrace and AppendTrace will store the text in a buffer and write it to the document only while the window is visible. The buffer is flushed in showEvent and when debugText() is called. Then Reload only calls those two methods, the lambda captures the debug pointer by value, and the QTextCursor and QTextEdit includes can go from this file.

When writing to the document, the flush should put back whatever undo setting was there before, not force it on. A clear followed by appends before any flush must still clear first. The test should cover both a hidden window, read through debugText(), and a shown one read straight from the child widget, and expect the same line count in each.